Several test sources no longer match the project's formatting conventions. In the quoted include block, "session/globals.h" comes first instead of in alphabetical order. Many statements are too long or are wrapped by hand in ways the formatter would not produce: long argument lists, concatenated SQL strings, lambdas passed to answerDialog, and long QCOMPARE messages. Every file touched should read as the formatter would write it, with no change in what the tests do. That keeps later diffs small, so real edits stand out and are not buried in whitespace churn.

In this test file the include block opens with "session/globals.h". The remaining project headers are listed as "dialogs/…", "security/…", "lists/…", "platform/…", "support/…", so globals sits out of place. The "security/…" headers also come before "lists/…" and "platform/…". Sorted properly, security moves after platform and session moves after security, just before "support/screenfixture.h". The same misplaced globals include shows up in the other test sources, and one of them also has two using-declarations out of order, ShownBox before Marks.

The rest is line layout. Several lines run past the limit the formatter enforces. Examples are the assignment in readBack that calls ReadPinValue, the QMap literal compared against readBack, and the QCOMPARE on the listing header built from MediumDate. Other statements are wrapped by hand in a style the formatter would not produce. The crypto_aead_xchacha20poly1305_ietf_encrypt call aligns every argument under the open parenthesis. The answerDialog calls put a multi-line lambda inline and then tack the trailing arguments onto the closing brace. The CREATE TRIGGER strings and the long QCOMPARE messages are wrapped by hand too. My guess is these were written or edited without running the formatter, and the misplaced include slipped in the same way.

I intend to apply the project's formatter configuration to the affected files rather than hand-tune each line. The other option the code invites is to loosen the configuration so the existing layout passes. That would leave the rest of the codebase inconsistent, and the next edit would reformat these lines anyway. Running the tool gives one canonical shape: lambda arguments broken onto their own lines with the trailing arguments on a separate line, long calls broken after the open parenthesis, and a chained .arg() placed on its own continuation line.

There are a few edge cases to watch. Adjacent string literals must keep their boundaries exactly. The trigger SQL relies on concatenation, and the spaces at the end of each fragment ("… 'Mail' ", "… the ") must survive, since the text is compared verbatim in the "No Edit Allowed" and "No Delete Allowed" messages. In another file a hex escape is followed by a separate "abc" literal. Those must stay two literals, because merging them would let the escape absorb the following hex digits. The formatter only moves the break points, but I should still eyeball those spots.

Reordering includes is only harmless if each header is self-contained. Moving "session/globals.h" after the lists, platform and security headers means none of them may have silently depended on globals being included first. That still needs a look, and a full build will show it. Nothing else in the logic changes: the same queries, comparisons and expected values stay in place, so no source outside the tests needs edits.

No new test is needed, because nothing behavioural changes. What should pin this down is that the existing suites still compile and pass unchanged. These include the PIN re-encryption checks, the refuse_seal and refuse_reencrypt trigger cases, and the printed listing lines. A formatter dry run over these files should also report no differences, so the layout stays put from now on.